Under AddressSanitizer, the special pool makes every device start slow, most visibly on virtual machines. Each special allocation unprotects its data pages and each free protects them again. On a VM those page-table changes cost more than everything else a device start does. We want special-pool allocations under ASan to stop paying a protection change per allocation and free. Freed special blocks must still be caught at once on any later access, whether by instrumented code or intercepted library calls. Overruns past the block must still hit the guard page. Builds without ASan must behave as they do today.

Today PageAllocate takes a run of dataPages + 1 pages with TakeRun, then calls mprotect to make the data pages read-write. The extra page stays inaccessible and acts as the guard. PageFree checks the slack, calls mprotect to set the data pages to PROT_NONE, and pushes the block onto the quarantine. When quarantinePages goes above kQuarantinePages, the oldest entries are popped and handed back with ReturnRun. So every special allocation costs one protection change on the way in and one on the way out. Under a hypervisor, each of those page-table edits is expensive, and a device start makes many of them.

Under ASan, shadow poisoning detects a freed block just as well as PROT_NONE. Instrumented loads and stores report it, and so do intercepted libc calls. Poisoning only writes shadow memory and never touches the page tables. So when POOL_UNDER_ASAN is defined, I poison freed special pages instead of protecting them. That only saves anything if the pages are not then returned to the run allocator, because the next TakeRun would just mprotect them again. So when a special block leaves the quarantine, I keep its place on a per-size list in PoolState, keyed by dataPages. The next special allocation of the same page count takes that place, unpoisons its data pages, and skips mprotect altogether. The guard page after the data was never opened, so it is still PROT_NONE and overruns still fault.

The obvious alternative is to keep using ReturnRun and always unpoison at TakeRun. That still pays for mprotect on every reuse, which is the cost we are trying to avoid. Keying the list by exact data page count keeps the data pages and the guard position identical, so nothing has to be re-laid-out. The slack fill is still written on each allocation, and poisoning does not disturb the check in SlackIntact.

Exposed blocks are the edge case. Their pages were handed to a process mapping, and poisoning shadow memory does nothing about another mapping of the same pages. So Recycles requires special && !exposed, and everything else keeps the mprotect and ReturnRun path. Non-special allocations never look at the recycled lists, because TakeRecycled returns false unless `special` is set. I also unpoison only the data pages and leave the guard page alone.

Recycled places are never given back to the chunk's free runs. The pool could therefore hold more pages than before, bounded by the peak number of each size that passed through quarantine. I accept that for test builds. Any code that frees or inspects chunks, such as pool teardown, probably needs a look so that it does not assume every quarantined run came back through ReturnRun. A recycled place might also still need unpoisoning before its chunk is unmapped. The non-ASan build gets stubs that reproduce today's behaviour exactly, and the header sanitizer/asan_interface.h is needed for the poison macros.

Tests under ASan should check four things. A read or write of a freed special block reports use-after-poison. A memcpy from a freed block is caught by the interceptor. An overrun past the end of a recycled block still faults on the guard page. A special allocation after enough frees to drain the quarantine gets a previously used address with its slack freshly filled and its pages writable. I would also check that an exposed special block still goes through mprotect and ReturnRun.